A numeric column with no decimals in a dBase table written by another program should accept every value its width can hold, from the widest negative to the widest positive. Today some widths are given a type too small for them. An N6 column holding 99999 comes back as a smallint, so editing and posting a full-width number can fail or lose the value. Other programs' tables must round-trip any value that fits.

At the moment the type chosen for a foreign whole-number column does not match its width. An N4 becomes a smallint, which is right, but an N6 also becomes a smallint even though it can hold 99999, more than a smallint can. The existing test for foreign tables expects exactly that and calls the case "N6HoldingMoreThanSmallint". That width-to-type table is what I need to fix. The rule is simple: a width of w digits holds up to 10^w − 1, and one place goes to the sign on the negative side. Up to 4 digits fits a smallint. From 5 to 9 digits fits a 32-bit integer, since 999999999 is within range. From 10 digits on, the value can pass the integer range (9999999999, or −2147483649 in 11 digits), so those widths become float. A zero-filled N3 stays smallint, and a column with decimals stays float.

I need to update the foreign-field cases to the new types, including IntegerWithPoint, PlusSign and Overflow, which move to ftInteger. I also want an end-to-end table test over widths 1, 4, 5, 6, 9, 10, 11 and 15. For each width it writes the largest and then the smallest value, closes and reopens the table, checks that the smallest value reads back, and then posts and checks the largest. That covers each boundary between types, and a width of 1, where the smallest value is 0.